The test kit's waits each carry their own copy of the same poll-with-deadline loop: waiting for a file, waiting for text in a file, and waiting for Xvfb to start. The copies drift apart in timing and in how they end. One shared poll should serve every wait in the kit, so each wait only states what it waits for, and behaviour stays unchanged.

Today waitForText and waitForFile each build a deadline from steady_clock, check their condition, return false once the deadline has passed, and otherwise sleep 20 ms. waitForText also stops early when the program is no longer running, rereading the file one last time. The Xvfb start in VirtualDisplay counts 1200 rounds of 50 ms instead. I plan to pull the loop out into one waitUntil that takes a std::function<bool()> and a number of seconds. I will declare it in the kit's header so that the display code can use it too. There the 60 seconds becomes a named constant, and the display code no longer needs chrono or thread.

waitForText needs care. The predicate has to stop on "text present or program ended". The final answer must still be whether the text is there, so I AND the wait's result with one more read of the file. That keeps the old rule: a program that has exited writes nothing more, so that last read is final. The file will need <functional>. A test should pin three cases: a wait that times out returns false, text that appears before the program exits returns true, and an exited program with no text returns false promptly rather than after the full timeout.